Our emulated auto-reset events and mutexes let a thread that asks late take the object ahead of a thread that has been blocked on it all along. A job waiting for its port can lose it to every passing query, and it may wait forever. The kernel hands a freed object to a thread that is already waiting, so a wait with a zero time-out right after the free must time out. The emulation should behave the same way, and a test should fix this in place for both kinds of object.

Today a mutex's Release and Abandon set owner_ to 0 and notify_all. Any thread that then calls Wait, including one with a time-out of 0, finds the mutex free and takes it before the woken waiter can get the lock back. The auto-reset event works the same way. SetEvent leaves signalled_ true until some thread consumes it, so the first thread to reach the lock wins. Nothing records that a thread was already blocked. Only notifying one waiter would not fix this, because the newcomer still races the woken thread.

The approach I'm taking is a per-object FIFO line of waiters, guarded by the object's lock. Freeing the object releases the head of the line directly. For the mutex, PassOn sets owner_ to the first waiter's thread, and a new Wait queues whenever the mutex is owned by another thread or anyone is queued. For the event, SetEvent with waiters should release one of them and leave the event unsignalled. I still have to check that SetEvent, the manual-reset path and multi-object waits match this. A waiter that times out has to remove itself from the line so it is never handed the object.

The test is the main thing for this file. For both an auto-reset event and a mutex created owned, it starts a waiter thread, spins until the thread id is published, and uses WaitUntilBlocked to be sure the thread really sleeps in the wait. It then frees the object and immediately does a zero-time-out wait from the main thread, expecting WAIT_TIMEOUT. If that late wait does succeed, the test frees the object again so the waiter still finishes. A promise keeps the waiter holding the mutex until the check is done, and the waiter releases only after that. Holding it prevents an early release from hiding a correct hand-off. The waiter must end with WAIT_OBJECT_0. The test needs future.